A large sweep of neighbour lookups costs far too much today. Every lookup in flight holds its own sockets and its own thread, so the open-file limit caps how many run at once. When the neighbour table is full, starts stall for up to a minute and then push ahead anyway. Table room is also judged as one number rather than per address family. A sweep of thousands of addresses should need no more descriptors than a single lookup, should slow down but never stop when the table is tight, and should still deliver results in order.

Right now the run starts up to limits.maxInFlight worker threads, never more than the number of addresses. Each worker gets a NeighbourResolver from the ResolverMaker the first time it needs one and keeps it for all its lookups. Workers take turns in address order under a mutex and sleep until their start slot, which is spaced by startInterval. The delivering thread waits on a condition variable and passes results on in order. The header counts three descriptors for each lookup in flight, which is why MostInFlightFor shrinks the concurrency to fit the open-file room. The table gate lets one worker at a time poll tableRoom every 50 ms. After kLongestTableWait it gives up and starts the lookup anyway, the same as if room had been found.

The cost comes from running one resolver per worker. Descriptors and threads grow with concurrency, and the table gate can only block or give up. The gate's room function also takes no family, so IPv4 and IPv6 tables are treated as one. The lookup layer now has an engine that serves any number of lookups through one notification subscription and one request socket, driven by Submit, Cancel and Run. So I am rewriting the run as a single-threaded loop over that engine rather than keeping threads and swapping the resolver. The mutex, the condition variable, the atomic stop flag and the joins all go away, and deliver and waiting still run on the caller's thread as before.

The loop starts as many lookups as it may. It runs the engine until the sooner of the next progress report and the next allowed start, then delivers the finished prefix of the results. A target for which QueryFor gives nothing gets a NotAsked result right away, without reaching the engine. Results are stored by index, because the engine may answer inside Submit before the ticket comes back. waiting is called after any delivery, or once kWaitingInterval has passed without one.

For table room I cap concurrency instead of waiting. Before a start, I read the room for the next target's family, and I re-read it only once kRoomLifetime has passed. When the table reports no room, at most kInFlightWithoutRoom lookups are in flight, so the run slows to the pace at which the kernel frees entries and never stalls. Each gated start takes one from the cached room so a burst does not overshoot before the next check. Gating still applies only above kUngatedLookups targets, and only when a room function is given. A missing value from it still means no limit. maxInFlight is floored at one.

Other code has to change with this. The header drops ResolverMaker, MostInFlightFor, kLongestTableWait and the descriptor constants. LookupLimits::tableRoom now takes the family, and LookUpInOrder takes a NeighbourEngine. Callers have to build an engine and a family-aware room function, so whatever called MostInFlightFor needs a look. If deliver or waiting throws, the destructor cancels every ticket still in flight, so nothing the run started carries on. This replaces the old wait for lookups in flight to finish.

Tests should use a fake engine. They should check that results arrive in target order even when answers come back out of order or inside Submit. They should check that starts are spaced by startInterval and that in-flight lookups never exceed maxInFlight. When the room function reports zero, no more than kInFlightWithoutRoom may be in flight, and the run must still finish. Runs of kUngatedLookups targets or fewer must never call the room function. waiting must be called during a long stretch without results. A throw from deliver must cancel all outstanding tickets.